Converting a very large article between traditional and simplified script, and restoring its tags before insertion, briefly needs about twice the memory of the text. The original and its result are both held in full until the end, so big pages can exhaust memory. The peak should be roughly one copy of the text. If conversion is unavailable from the start, the text must stay exactly as it was and the problem must still be reported. If it fails partway, the rest of the text should simply be kept unconverted.

Today `convertInPieces` takes the content as a `string_view`. It converts it a megabyte-or-so at a time, cutting after a line break past `kPiece`, and appends each piece to `out`. That avoids holding the whole text's UTF-8 forms at once, but `content` itself stays alive for the whole loop. So at the end the original and the converted text exist side by side. `convert` then discards `converted` if any error was set and keeps the original. The restore step in `insertIntoBody` has the same shape: `restoreAfter(body.opening, body.text)` reads a view of `body.text` while building the full result, and `body.text` is only swapped away afterwards.

The fix is to hand the function ownership of the text, as a `std::string&`. Once a piece has been converted, its bytes go back to the system through `releaseReadBytes` from platform/memory.h, so the input shrinks as the output grows. I skip the release for the final piece because the whole text is swapped away right after the loop. Swapping with an empty string frees the buffer rather than just clearing it. For the restore I call the new rvalue overload of `restoreAfter`, which reads and gives back `text` the same way. For the random insertion into the body I set `lastRead` on the article, because the body is replaced by what is made of it.

Releasing bytes as they are read changes the error handling, and this is the real decision. I can no longer fall back to the untouched original once anything has been released. So the function returns `std::optional<std::string>`. If the very first piece fails, nothing has been released yet, and I return nullopt with `text` intact, so `convert` leaves `content` as it was. If a later piece fails, I append the unread remainder `rest` as it stands and return that. The article then comes out partly converted instead of all-or-nothing. I accept that, because the only alternative is keeping the second copy I'm trying to drop. The comment has to say so. `note` still reports the error either way, now after the assignment.

Care points: `done` has to be computed before `rest` is advanced. The released range is `[done, done + piece.size())`, and the view `rest` must not be read there afterwards. An empty `content` already returns early in `convert`. A text shorter than `kPiece` is a single piece, so nothing is released and a failure always leaves it untouched. I should check that `releaseReadBytes` tolerates ranges that are not page-aligned, probably by only discarding whole pages inside them.

Tests should cover four things. A multi-megabyte text converts identically to the old path. A conversion that fails on the first piece leaves the content byte-for-byte unchanged and reports the message. A failure on a later piece yields converted earlier pieces followed by the original remainder. After a call that returns a result, the input string is empty. For the restore path, `restoreAfter` with a moved text should produce the same result as the view overload and leave the text empty.